Many Windows tests each build the path to a helper program or library next to the test executable by hand. Several also keep their own private helper that writes a default value under HKEY_CLASSES_ROOT. These copies vary slightly and tend to drift apart. Some of them ignore a failed value write. Tests should share one way to do each job.

Today the shared test support file already has a ModuleFolder() helper. Even so, test files repeat their own GetModuleFileNameA-and-trim code: BinFolder, ProgramBytes, an inline copy in the pre-install checks, a local BesideTest in the markup tests, and an inline copy in the destination hook test. Two fixtures each define a static Set or SetClass that creates a classes-root key and sets its default value. Both assert on RegCreateKeyExA but ignore the result of RegSetValueExA. I'll add BesideTest(name) as ModuleFolder() plus the name, and add SetClassesValue to the support file in the wintest namespace. Then I'll point every caller at them and include test_support.h wherever it is missing.

In SetClassesValue, an ASSERT_EQ on key creation returns early on failure. That works because the function returns void. The value write gets an EXPECT_EQ, and both checks stream the key so a failure says which class broke. The length includes the terminating null. Existing tests should still pass unchanged; a broken registry write should now fail loudly instead of silently.